In the interpreter's dispatch loop, the fast paths for property reads and property writes are two nearly identical hand-written blocks. Each one fetches the target, looks up the cached public member, falls back to the general path on a miss, handles an instance variable in place, and otherwise enters the member as a call. The duplication makes the two easy to let drift apart, and the subtle copy-before-release rule for reads lives inline in one of them. I want the two cases expressed once, with no change in behaviour and no loss of the hit path's speed.

Today OP_GET_PROPERTY and OP_SET_PROPERTY each open a block that takes the target from register op_sbyte(pc, 4). They call cached_public_member with op_word(pc, 1) and jump to general when nothing is found. They then test the found value's type, TYPE_FIELD_GETTER for the read and TYPE_FIELD_SETTER for the write, and the matching case is handled in place before pc advances by 3 and dispatch continues. When the type does not match, both end in PITVANE_MEMBER_CALL with property_call(pc, true) or property_call(pc, false). Only three things differ between the two: the opcode, the expected field kind with its in-place action, and the boolean passed to property_call.

That points to a dispatch macro alongside PITVANE_VARIABLE and PITVANE_BINARY. It would take the opcode, the field kind, the reads flag and the in-place statement. A macro rather than a function is needed because the body uses PITVANE_CASE, goto general, PITVANE_NEXT and PITVANE_MEMBER_CALL, and these are labels and threaded-dispatch constructs that must stay inside run_instructions. I considered passing just a flag and branching on it inside the macro. Passing the in-place action as a statement keeps each expansion free of dead branches and keeps the field-kind comparison a constant.

The in-place actions themselves can move out as small helpers near accessor_slot, one for the read and one for the write, marked gnu::always_inline so the hit path compiles as it does now. They take R, pc, the target and the found accessor. The read helper must keep its current order. It copies the slot value into a local before calling take into R[op_sbyte(pc, 1)], because that destination register may hold the target's last reference, and releasing it could empty the slot. That comment belongs with the helper, since it is the reason the helper is written this way. The write helper stores R[op_sbyte(pc, 5)] into the slot only when site_accessor_slot returns one, as the code does today.

One thing to watch is that the macro's in-place argument names target and found, which the macro declares. That coupling is acceptable for a local dispatch macro, but the argument has to be written with those exact names. Passing a call expression containing commas as a macro argument is fine because the commas sit inside parentheses. Since target is a reference into R, the read helper must not let the written register alias the target before the copy is made, and the copy-first order already covers that.

Nothing outside this function should need to change. The opcode layout, the 3-word advance and the general fallback all stay the same. I should still check that nothing else depends on the exact shape of these cases, such as a table of case labels generated from the source.

Tests should pin down unchanged behaviour. A property read of an instance variable should return its value, including when the destination register is the only holder of the target, which checks that the copy happens before the release. A read of a missing slot should give undefined. A write should update the field. Getters and setters that are script functions should still be entered as calls with the correct read/write distinction. A cache miss should still reach the general path.